The helpers that build a very deep chain of nested folders and then measure how deep a chain goes live only inside the copy tests. Other tests, probably for removal and similar walks, need the same deep-tree setup and check. I want both available as shared test support, so every suite builds and checks deep trees the same way and a failed build stops the test clearly.

Right now the copy test file has a void function that builds the nested "d" folders. It creates each level with mkdirat and openat relative to the open folder above, so no path grows too long, then writes "end" into a file "bottom". It reports failure through ASSERT_* macros. Inside a void helper, a failed ASSERT only returns from the helper, not from the test, so the caller goes on against a half-built tree. A shared helper should not depend on gtest anyway. So I will have it return a bool: false as soon as any open, mkdirat or openat fails, and true only when all three bytes are written. The copy test then wraps the call in ASSERT_TRUE. I will also open "bottom" with O_EXCL, so a file left over in the folder counts as a failure rather than being reused.

The companion walker opens the root and follows "d" until openat fails, then checks for "bottom" with faccessat. It never checks that the first open worked. I will return {-1, false} when the root cannot be opened, so a missing root cannot be mistaken for a tree of depth zero. Both functions move into the test helpers source, which needs fcntl.h. The helpers header needs <utility> for std::pair and a short comment on each function. The copy test's ten-thousand-level case must still build the tree, copy it, and find depth kDepth with "bottom" present.